Whether two path points join currently depends on the platform's standard hypot, which can differ slightly between C libraries. For points right at the joining tolerance, the drawing output may then differ across platforms. Joining decisions should be identical on every platform so that output stays reproducible.

Joins decides whether two points are close enough that a path continues without drawing a line between them. It compares std::hypot of the coordinate differences against 1e-9. std::hypot is not required to be correctly rounded, and different C libraries return results that differ in the last bits. For a pair of points whose distance sits right at 1e-9, one platform can treat them as joined and another can draw a short segment. That changes the emitted path text. The project already has a portable math header in calc, and I want this comparison to go through its tubrix::Hypot so the result is fixed by our own code and not by the library.

Loosening the tolerance or comparing squared distances would only move the boundary and would not fix it. Using the shared routine keeps this behaviour in step with the rest of the calc code. I include calc/portable_math.h next to the font metrics include. Other std::hypot or transcendental calls in this file probably need the same review. A test should check Joins for points just inside and just outside 1e-9 and expect the same answer on every build.